The file list fills in several steps while a directory is still being read, which matters most on slow filesystems. Each refill rebuilds the list and throws away what the user has done: unticked entries come back ticked, the highlighted entry jumps, and the list scrolls away. Later refills should keep each entry's tick, keep the entry the user picked, and keep the scroll position. Until the user picks something, the first row should stay current. Start-up reports should wait until the list is complete.

Today the model has `Clear` and `InsertSorted`, and `InsertSorted` resets the whole model. No refill path carries over row state. Each `ListRow` holds an index into `m_store` and a checked flag. If the entries are replaced and the rows rebuilt, every tick returns to its default and the view loses both its current index and its scroll offset. I plan to add a `Fill` that takes the complete entry list and a display order. Before the reset, it builds a tick table indexed by stored position from the old rows. Entries beyond the old store default to ticked. This relies on stored indices staying stable from one fill to the next, which I think holds when later fills only append entries.

Selection is harder. Keeping the current index whenever one exists would pin the first row from an early partial fill, even after it has moved down the sorted order. So `CheckListBox` remembers which stored entry it made current itself, in `m_filledCurrent`. If the current entry differs from that one, the user chose it, and I find it in the new order. If it is gone, I fall back to row 0. Otherwise row 0 becomes current and is recorded again. An empty result leaves the record unchanged, and `Clear` resets it to `kNoEntry`. I save the scroll bar value before the reset and restore it afterwards.

Outside this file, the report start-up path should probably process events until the form says the file list is filled. Tests can use slowfs with its extra options, such as serial or hanging reads. They should check that ticks, the user's choice and the scroll offset all survive later fills, and that an untouched list keeps its first row current.